The agent's status document and metrics endpoint say nothing about its own connection to the relay. Operators cannot see whether the WebSocket or QUIC transport is up, how often each one has connected, failed to dial, or been refused for its token, how many WireGuard datagrams went through each, or which peers are carried over QUIC. The agent should report this as a section of the status JSON and as per-transport Prometheus series. That way a stuck relay or a rejected token can be diagnosed from the agent itself, without asking the relay.

Today the status document carries the config-derived keys followed by optional sections: wireguard, dns_proxy, endpoint_report, punch, network_health, masque_session and carrier. Each appears only when its input is present. The metrics renderer writes DNS proxy counters and similar families. Neither of them reads the relay client's own bookkeeping. The relay client now keeps a RelayStats record with one RelayTransportStats for the WebSocket and one for QUIC, plus the list of peers confirmed on QUIC, but nothing exposes it.

I plan to add an optional relay input to StatusInputs. collectLoopInputs fills it from the runner's RelayState() when a runner exists. buildStatusDocument emits "relay" last, after carrier, so the documented key order only grows at the end. The section starts with a short summary: connected if either transport is up, the WebSocket endpoint, and token_refused if either transport was refused. Below that come per-transport objects with identical keys. The QUIC object adds a peers array. I keep the per-transport shape shared through one helper, so the WebSocket and QUIC blocks cannot drift apart. The status view can then read the same fields for both.

Times need care. connected_since and last_refusal_at go through putTime, which probably omits a field when the time point is unset. That fits the rule that times appear only when something happened. In the test fixture QUIC never connected and was never refused, so its key list has no time fields. The WebSocket, which connected and was refused, has all nine.

For metrics I could write one w.one per transport per counter. Instead I use a small table of families, each with a name, type, help text and accessor, and emit one family header followed by a sample per transport labelled transport="websocket" or "quic". This keeps the exposition well-formed: one HELP/TYPE per family with both label values under it. It avoids twelve near-identical calls. Connected is a 0/1 gauge and the rest are counters. The QUIC peer count is a separate unlabelled gauge. The help text should say that dial failures include refusals, because that is how the client counts them.

Other pieces must agree. The status view's relay rendering is exercised with agent::toJSON output directly, so that toJSON overload needs to be declared where the view test can include it. The relay client's stats() must report WireGuard datagrams rather than relay fragments, and tokenRefused must clear after a later successful connect. The QUIC relay tests should check both.

In this test file I extend fullInputs with a populated RelayStats. The WebSocket side has an endpoint and is connected, with a connect time, two connects, one refusal with a time, and ten datagrams sent. The QUIC side has an endpoint, four dial failures and one peer. The key-order test then pins "relay" at the end of the top-level keys and the exact key lists for the section, the WebSocket object and the QUIC object, including the omitted times. It also spot-checks connected, the endpoint, the refusal count and the peer. The metrics test checks both connected samples with their labels, refusals, QUIC dial failures, WebSocket datagrams sent, and tovek_relay_quic_peers 1.